The recording folder wrapper keeps its path, last error and file-system traits separately in each platform's private part, so every platform repeats the same fields and getters. This state should be kept once, common to all platforms, with unchanged behaviour, including after closing or moving a folder.

Today RecordingFolder's Private struct, once per platform, holds the path, and in some places the Error, fineTimes and inMemory, next to the real system handles. Each platform then defines its own path(), error(), keepsFineTimes() and isInMemory() out of line. The fallback returns a static empty Error, and Windows hard-codes isInMemory() to false. None of this state depends on the system, so I'll move it into the class as plain members with inline getters. Private then keeps only handles: the descriptor, the HANDLEs, or the QLockFile. Every use of d->path in open, lock and pathNow has to switch over.

The trap is close(). It currently resets only d, which would leave the new members stale. So close() assigns a default-constructed RecordingFolder to *this. The defaulted move assignment then drops the handles and clears the path, the error and both flags together. Windows never sets m_inMemory, and the fallback never sets m_error, so both keep their default values as before.

Tests should check three things. First, a failed open reports the error. Second, close or a reopen clears the path, the error and the flags. Third, a moved-from and moved-to folder carry the right path.